Several test files each carry their own copy of a scoped environment-variable helper and their own code for compiling a German locale into a temporary folder with localedef. The copies have drifted apart: one accepts a null value to unset a variable and the other does not. Cleanup of the locale folder is manual, so it is missed when an assertion fails first. One services test sets an environment variable and unsets it by hand at the end, which leaks it into later tests on failure. I want these helpers shared and cleanup automatic, so tests stay isolated and consistent.

Right now the StrUtils test defines a TScopedEnv in an anonymous namespace. It saves the old value with getenv and puts it back with setenv, or calls unsetenv if there was no old value. The same file has CompileCommaLocale, which makes a pid-suffixed folder under temp_directory_path, runs localedef for de_DE UTF-8, and returns the path, or an empty string on failure. The test calls remove_all at the very end. If EXPECT_EXIT or anything before it bails out, that folder stays behind. The SysUtils test has the same localedef code inline, and its TScopedEnv also handles a null value and deletes copying. The services test pairs setenv with unsetenv by hand.

Copying these a third time only makes the drift worse. Instead I will put the richer TScopedEnv (null-aware, non-copyable) and a CompileGermanLocale(path) function in a shared header in Quillmark::Testing, next to the TTempDir that already exists. Each test then creates a TTempDir, asks CompileGermanLocale to fill it, and skips if that returns false. TTempDir's destructor removes the folder, so the manual remove_all calls go away, along with the <optional> includes the local classes needed. In the StrUtils test I give TTempDir a "qm-locale" prefix. In SysUtils the local TTempDir subclass is enough. The services test switches to a scoped TScopedEnv for QM_SERVICES_OUT.

There are some edge cases to check. GTEST_SKIP returns from the test body, and the TTempDir destructor still runs, which replaces the old remove_all in the failure branch. EXPECT_EXIT forks, so the child's `_Exit` skips destructors and only the parent cleans up. That is the behaviour we want. The path string passed to LOCPATH has to be taken before the fork, and keeping locPath as a string that the child captures does that. In SysUtils I bind a const reference to locales.Path(). That is fine as long as Path() returns a reference to a member, which I should confirm. CompileGermanLocale should check that de_DE.UTF-8 exists after localedef, just as the old code did.

No production behaviour changes, so the existing expectations stay the same: "1.5 KB" under LC_ALL=C, and the comma-formatted outputs from the child. What the tests should keep checking is that the locale skip still works where localedef is missing, and that QM_SERVICES_OUT no longer leaks into later tests.